The debugger's command line in the main window forgets everything once a command is run. To repeat or tweak an earlier command, the user has to type it again in full. I want the cursor keys to recall earlier commands into the line. Cursor up steps to the next older command and cursor down to the next newer one. Shift or Ctrl with the keys jumps to the oldest command, or back to an empty line. Return runs whatever line is showing. Nothing should change when there is nothing to recall. This brings the line in line with usual console behaviour.

Today the command line handler copies the gadget's text into dbg_line, runs it through gui_run_command and clears the line. Cursor up and down in the string gadget do nothing useful. The debugger already keeps a history in cmd_history, with row 0 newest and DBG_HISTORY_ROWS rows. The line simply never reads from it. The headless GUI also treats every key in a focused string gadget as typed text. So a test cannot even press Return or the cursor keys in the line the way the real host entry receives them.

My plan is to have the string gadget hand cursor up and down to the window owner as a new GE_EDITKEY event, with the key and its qualifier. Return, Enter, Tab and Esc end the edit through a gadget event carrying 13, 9 or 69. The main window then gets an edit hook for GID_COMMAND that keeps a position in the history, -1 meaning the line shows no entry. Up moves to the next row only if that row holds something. With Shift or Ctrl it jumps to the oldest non-empty row. If no row qualifies while the line shows no entry, it returns without touching the line, so typed text survives. Down steps toward -1, or straight to -1 with a qualifier, and -1 shows an empty line. After a command runs I reset the position to -1, so the next walk starts from the newest entry. I read cmd_history directly rather than keeping a second copy, because the debugger's own history already decides what is stored and in what order.

Edge cases are many. Up with an empty history must leave the line as it is. Up at the oldest entry stays put. Down at -1 does nothing. The qualifier test must take either Shift or Ctrl. Re-running a recalled line should make it the newest in cmd_history, which the debugger probably already does on its own. gui_headless_key needs an optional qualifier, which it also passes on plain raw key events, and the header comment must describe the new behaviour.

The test should pin all of this down. It types two E commands, walks up past the oldest, runs the recalled one and checks memory and the cleared line. It checks that cmd_history[0] is the rerun line, walks down past the newest to empty, and checks the Shift and Ctrl jumps. Last, it runs the oldest with Ctrl-up plus Return and checks that focus stays in GID_COMMAND.